Several tests in the GTK test program change the process environment while they run: G_MESSAGES_DEBUG, HOME, XDG_CONFIG_HOME, PARLOWEN_WHEEL_LOG and the support-folder variable hosts read. GTK starts threads of its own, and those threads may read the environment while a test is writing to it. That can crash the run or make it flaky. Each test should still check the same behaviour, but no test should change this process's environment once GTK is running. Anything that needs a different environment should get it some other way.

In this file, the test for debug lines snapshots G_MESSAGES_DEBUG. For each case it calls setenv or unsetenv, captures standard output and standard error with gtest's capture helpers, logs with g_log and restores the variable at the end. That is fine in a single-threaded process. Here, though, GTK is already running, and GTK and GLib run threads that may call getenv at any time. setenv racing against getenv is undefined behaviour in glibc. The test is correct in what it checks but unsound in how it runs.

GLib decides whether to write debug and info lines from G_MESSAGES_DEBUG. So I can't avoid the variable. I can only avoid setting it in this process. The cleanest way is to run this same test program again as a child for each case, with the environment built up front.

The child runs a test named DISABLED_LogsALineAtTheLevelAsked. The DISABLED_ prefix keeps it out of normal runs. If it is run by hand without HARNESS_TEST_LEVEL, it calls GTEST_SKIP so it does nothing. When HARNESS_TEST_LEVEL is set, it logs "a line of the harness test" at that level, which it reads with std::stoi.

The parent builds the child's environment from environ. It drops any G_MESSAGES_DEBUG entry, adds the asked value only when one is given (nullptr means unset), and appends HARNESS_TEST_LEVEL. It finds its own binary through /proc/self/exe. It passes --gtest_also_run_disabled_tests and a filter for exactly that one test. Glib::spawn_sync gathers both streams, and the parent joins standard error and standard output, because GLib writes debug and info lines to one stream and the rest to the other. It checks the exit status with g_spawn_check_wait_status and includes the child's output in the failure message. The existing EXPECT_EQ on whether the line appears stays the same.

One thing to watch: the child's level may be a warning or critical. The test program installs a log writer that fails the test on warnings. If any case uses such a level, the child would exit non-zero and trip the status check. I still need to look at the case table for levels above info.

I rejected an alternative the code seems to suggest: setting the variable once before GTK starts. That can't cover several values of G_MESSAGES_DEBUG in one process. Setting it in main before threads start only works for one fixed value. That one-value approach does fit elsewhere. The wheel-log switch is constant, so a global set during static initialisation is enough.

Other files need the same treatment. GTK set-up moves from a static initialiser into a gtest global environment, so main can set the environment first. Defaults::standardFile gains a form that takes XDG_CONFIG_HOME and home as arguments, so each case can be tested without touching the process. Tests that relied on child hosts inheriting HOME or the support folder through setenv now launch the host through a wrapper that carries those variables. One forked child still calls setenv, and that is fine because it has only one thread.

The test should pin down the following. Debug and info lines appear only for the named domain or "all", and not when G_MESSAGES_DEBUG is unset. Every child exits cleanly.